The date windows code, like the edit sheet and the GPS window, reaches straight into AppDelegate's grab-bag. It reads the selection, the preferences and the main window's widgets as plain members, and it calls the job starters, the selected-items helper and the sheet callbacks directly on the delegate. AppDelegate has grown into one huge class that every feature leans on, which makes it hard to change or test any part alone. The date windows should reach each area of state and behaviour through its own owner, so that AppDelegate stops being the single dependency of everything. Behaviour must stay exactly the same.

Today DateWindowsPart holds a reference d to AppDelegate and treats it as one flat object. It reads d.selection.currentChooseFilePath, d.preferences.storagelocation and widgets such as d.mainWindow.photolibView, photoCreateDatelab and theOpenPanel as data members. It calls d.selectedLocalItems(), d.startRecipeJob and d.startPhotoJob, and inside the camera-copy callback it calls self->savePanelDidEnd3. Every one of these goes through AppDelegate's own surface, so the delegate owns selection, preferences, jobs, browsers and sheets all at once.

The fix is to go through accessors for each area. The calls become selection(), preferences(), browsers(), jobs(), sheets() and mainWindowController(), each returning the object that really owns the state. The other way the code itself suggests is to keep forwarding methods on AppDelegate and leave callers alone. That way the delegate never shrinks and the coupling only hides behind one more call. Going to the owner directly makes each file's real dependency visible in its includes. This file will need the headers for the browsers, jobs, sheets and the main window controller, since it now names those types' members.

One spot is more than a rename. ChangeDateExifFromPhoto checks whether the library view is showing with d.mainWindow.photolibView && !photolibView->isHidden(). Spelled that way, the caller has to know about a widget pointer that may be null. I want to ask the browsers for libraryInSight() instead, so the null check and the visibility test live in one place. I still need to check that libraryInSight really returns false when the view pointer is null, or the library branch could fire wrongly.

The edge cases are mostly about lifetimes in the async camera path. Those lambdas capture a QPointer<AppDelegate> and bail out if it is gone. After that check, self->sheets() and self->jobs() are only as live as the delegate that owns them, so the guard still covers them. In the ClickDateChangedSaveAction camera path, the raw AppDelegate *d is captured into the recipe job's finish callback. That was true before and stays the same; I am not changing it here. The last branch of ShowChangeDateWindow and the cancel path count selectedLocalItems(). Those now go through browsers(), and their counts must match what the old helper gave.

The same move has to happen in the other places that use these members. The edit sheet's rememberedTexts and rememberVideoValues do, the file-name and copy-date code does, and so do the GPS window's openWithCameraCopies and offerToAddGps, where jobActionTitle moves under jobs(). Any call left on the old members will fail to compile once they leave AppDelegate, so the compiler finds the rest. A few lines, like the savePanelDidEnd3 lambda, will be reflowed by the formatter because the longer names push them past the column limit.

Since nothing should change in behaviour, tests should pin down the existing outcomes. Opening the change-date window with one local photo should show its original and digitized dates with the zone part cut. With no selection it should show the no-selection sheet. The multi-date placeholder should fall back to "YYYY:MM:DD HH:MM:SS" when the created-date label is empty. With the library view visible and not in local mode, ChangeDateExifFromPhoto should take the library branch, and with the view hidden it should not. Saving a created date should write copies to the storage location unless overwrite is on.